The desktop check treats a set DISPLAY or Wayland socket name as proof that a window can open. When DISPLAY points at no X server, or a Wayland session lacks Qt's Wayland plugin, the program passes the check and then dies in Qt's abort instead of failing cleanly.

Right now haveDisplay only asks whether the environment names a display for the platform Qt will pick. That means DISPLAY for xcb, WAYLAND_DISPLAY, WAYLAND_SOCKET or the default socket for Wayland, and any other QT_QPA_PLATFORM value taken as it is. A name is not a server, though. A stale DISPLAY left over from an ssh session, or a Wayland session on a machine without Qt's Wayland plugin, passes this test, and then Qt aborts when it tries to open the platform. requireDesktop exists to stop before that abort, so it has to answer the real question.

For xcb I want to actually connect to the X server at DISPLAY. For Wayland I want to connect to the compositor and also confirm that the Wayland plugin is present. Other platforms stay as they are, because I have no cheap probe for them. The header comment needs to say this so callers know a missing server now counts as no display.

Tests should cover an unset DISPLAY, a DISPLAY that leads to no server, and a Wayland socket that exists while the plugin is missing. Each of these should return false.